The benchmark programs each parse their command-line options by hand, and the parsing loop is copied between bench_chart and bench_report. Any fix or change to flag handling or the usage message has to be made in every copy. Option handling should be shared by the benchmarks, with the same flags, defaults and usage text they accept today.

Right now main in bench_chart walks argv itself. It accepts --db, --samples and --cals, each followed by a value, and converts the numbers with std::atoi. On anything else it prints "usage: bench_chart [--db PATH] [--samples N] [--cals N]" and returns 2. bench_report has the same loop with only --db and --samples. I want one helper that takes argc, argv, a usage string and a table mapping each flag name to a QString destination, and returns a negative value when parsing succeeds or an exit code otherwise. bench_chart then reads `if (rc >= 0) return rc`. Storing every value as a QString keeps the table to one type, so the numeric defaults become the strings "100000" and "10000" and are converted with toInt afterwards. A typed or variant table is possible, but these tools don't need it.

Edge cases: a flag at the end of argv with no value, or an unknown flag, still has to print usage and exit with 2. A non-numeric count turns into 0 with toInt, the same as atoi before. bench_report calls qqc::bench::readOptions but bench_chart calls bench::readOptions, so the namespace each file sits in probably needs a check. The build also needs the new header. A small test should pin down the defaults, a missing value, an unknown flag, and --help if the helper handles it.